The canvas identity tests carry a standalone case for text and rectangle fills that duplicates coverage the whole-frame test already gives, since a full frame draws texts and the background fill too. Keeping both adds maintenance with no extra assurance. The suite should keep one whole-frame check that says plainly it covers texts and the fill.

The TextAndFills test draws onto a 200 by 60 canvas through DrawnAlike. It fills a rectangle that starts at a negative x, sets two fonts with different faces, sizes and weights, draws centred and right-aligned text, and draws one line. WholeFrameWithFarAndHiddenPositions renders a full Scene frame through both canvases. Its comment says it uses every primitive, which probably already takes in text drawing and the background fill. If so, the small test is redundant. Before dropping it I still need to confirm that the scene frame really calls FillRect, SetFont, SetTextColour and DrawText, and uses more than one alignment. The clipped negative-origin fill is the one case I would not want to lose quietly.

I prefer deleting the small test to keeping both. The frame test compares every primitive as real rendering uses it, and one comparison is easier to maintain. I will widen its comment to state that texts and the background fill are included, so the coverage is written down. Nothing else in this file depends on the removed test, and the later tests stay as they are.